When a data set goes into Insert state, bound grids and other multi-record controls show the wrong rows. The new record has no row of its own in the control's window. The active record index, the record count and the scroll window are all still computed from the plain view. As a result the inserted record overwrites or hides an existing row. Picking a displayed row can also address the wrong record. The control should show the new record in its own row, placed where the insert happens, and should keep every existing row reachable.

Today DataLink::activeRecord, recordCount and adjustWindow work from ds->cursorIndex() and ds->recordCount(). setActiveRecord passes m_first + index straight to setDisplayRecord as a view index. These only describe the view, so while inserting there is no slot for the record being inserted. One fix would be to special-case Insert inside DataLink. I would rather have the data set describe the window it presents. It knows where the insert goes: before the cursor's row, or after the last row when appending or when the cursor is negative. So DataLink should ask for windowCursor and windowCount, and should map a window position back through viewIndexOfWindow. That mapping yields -1 for the inserted record and shifts positions past it down by one.

Around that, setDisplayRecord must stop treating the cursor's row as the active one while inserting, because that row now shows below the new record. bookmark() should follow m_displayRow so that each shown row keeps its own bookmark. A negative index still clears the display record. Tests should cover three things. First, inserting mid-list puts the new record at the cursor position and moves later rows down. Second, appending puts it after the last row. Third, recordCount grows by one, and after a scroll that count is capped by m_bufferCount.